Rotating or cropping a picture can fail, for example when there is not enough memory or the turned picture would pass the size limit. Today a failed rotate or crop still leaves an undo entry behind, with nothing changed. A failed edit should record no undo entry and keep the redo list as it was, with the picture untouched.

In rotatePicture and cropToSelection, saveUndo is called with the current picture first. Only afterwards is rotate90 or crop evaluated, inside the call to setPicture. If that evaluation throws, the history already holds an entry for an edit that never happened. The exception also skips clearRedo, so the redo list survives while a stray undo entry sits on top of it. The fix is to compute the new picture into a local first, then save the undo entry, then move the local into setPicture. If the work throws, nothing in the history has been touched. I prefer this over a try/catch that pops the undo entry. Reordering needs no rollback, and it does not depend on the history supporting removal. The undo entry still shares the old pixels, because the result is written into a separate picture. Moving the result in needs `<utility>`.

A test should use a Bw1 picture 536870920 pixels wide and 2 tall. Turned, every row needs a 4-byte word, which passes the size limit. The test should expect Error from the anticlockwise turn. After it, the picture should still share pixels with the original, the undo count should be 0, and a redo entry seeded beforehand should still be there. Crop probably deserves the same coverage if a failing crop can be made.